The init-engine test checks only that both stages of the start-up design come out with StageInvalid at 0. That says nothing about where those stages land in frequency. It should pin the realised centre frequency of each stage to the hertz, so that a drift in the start-up design gets caught.

The test now runs the start-up design through InstallDefaults, InstallCapacitorDefaults and RunDesignChain for both a normal record and one whose Pi is unset. It then checks R[1][1] against 85.42e3 within 5 and asserts that StageInvalid for stages 1 and 2 is zero. A zero invalid flag holds for a wide range of wrong designs. I want to replace that check with the realised figure: StageFoActual for each stage, rounded with std::round, compared to 932 and 1073. Rounding keeps the check exact to the hertz without making it sensitive to float noise. The pair comparison against the unset record stays as it is, so the two records still have to agree.

Separately, the Rounded helper's body is folded into a single comma expression. This is a tidy-up only: it still sets Order to 1, puts the value in R[1][1], runs NearestStandardValue and returns R[1][1]. Similar one-line folding is probably happening in the nearby helper files.